Reading or changing one fighter stat by its Stat value takes hand-written mapping code in several places. The scale analysis keeps a member-pointer table with its own get and set helpers. The run check keeps a switch. The CLI lists each stat row by hand. Hit points travel as a loose value plus a "stored" flag, and the check for whether two fighters can be run belongs to analysis rather than to the model. We want the fighter's stats indexable by Stat, hit points kept as one value, and the run-fault check for fighters available from the model. The scale analysis and the CLI should behave exactly as they do now.

The scale analysis currently keeps a table, kMembers, of pointers to Combatant's six int32 fields, ordered to match Stat. statOf and setStat index that table through static_cast<int>(stat). The run check has a second mapping of its own, a switch over Stat that returns each field, with a fallback of 0. The two can drift apart, and the table in this file depends silently on the Stat enum order. Fighter also wraps a Combatant and stores hitPoints and hitPointsStored separately, even though loading already produces a HitPoints value with value and stored.

Other parts of the model are moving so that Fighter holds its stats directly, in a Stats container indexed by Stat. Hit points become a single HitPoints with .value and .stored, and model gains a findRunFault overload that takes Fighters and converts them with toCombatant. With that in place, variantAt can read and write changed.stats[stat] directly, so the member table and both helpers can go. I'm keeping the skip when the variant value equals the current value. When Strength changes and hit points are not stored, the variant's hitPoints.value still follows the new Strength, and s.hitPointsFollow still tests you.hitPoints.stored. The fault check becomes model::findRunFault(changed, opp, mode, fights), so this file needs model/run_check.h. The refusal message format, built from the caption, the value and fault->message(), stays the same.

I could keep a member-pointer helper over Combatant, and the run check does use combatantMember. But the analysis works on Fighters, not Combatants. Indexing stats avoids converting back and forth, and it drops this file's reliance on enum order.

Elsewhere, the CLI refusal path needs to switch to model::findRunFault, and the old analysis::runFault probably should be removed once nothing calls it. Tests should pin down several things: the scale's low and high values clamped to the stat's bounds, the value shown for each stat, that raising Strength moves hit points only when they are not stored, and that an out-of-range variant gives the same refused text as before.